Every data name and every call in an expression is looked up by name while parsing. Each lookup checks again whether the context's item index is current, even though nothing during a parse adds, removes or renames an item. That check is wasted work on the hottest path of the parser. Lookups during a parse should get cheaper while giving exactly the same results. A parse must also still see items added just before it, even when the index has to grow. When memory is short, it must still either fall back to walking the item lists or fail cleanly.

Today the parser resolves names in three places. TypeLeaf gives an NK_ITEM leaf its type through core::FindDataItem. CheckArguments calls the same function to compare a subclassed argument against its parameter. ResolveCall finds the function through core::FindFunctionItem. These probably go through item_index::Find. That function checks that the context and name are non-null, reads ec->itemIndex, asks IsCurrent, and either probes the block or hands off to FindOutOfDate. So every leaf and every call pays for the currency check, even though the parse cannot make the index stale.

The fix I want is to split Find. Its probe becomes FindIn, which takes a block already known to be current. Find keeps its old behaviour by doing the checks and then calling FindIn. The index file also gets CurrentIndex. It returns the block laid out for the lists as they are now, or nullptr when memory was short. In the parser, ParserBegin already resets the thread_local ParserState. After the reset it records CurrentIndex(ScanContext()) in a new items field. Two small helpers, DataItemNamed and FunctionNamed, then either probe that block with FindIn or fall back to the old core::Find* calls when no block is held. Those calls walk the lists.

I could instead cache a block across parses and keep only a cheaper currency check per lookup, but that still costs something per name. The block can also move when it grows, so a pointer held past ParserBegin could dangle. Asking once per parse, at the start, is the simplest rule that stays correct. It does rely on nothing in a parse changing the items. ResolveFormulaReference and anything else reachable from the parser still need a look to confirm they never add or rename an item while a parse is running.

The edge cases are these. FindIn does not check for a null name, so both helpers must return nullptr for a null name first. The nullptr block case must route to the list lookups and not to FindIn. KeywordItemType still takes the context, so TypeLeaf keeps its ec. In CheckArguments, ec was used only for the lookup, so that local goes away. CurrentIndex also has to handle a null context by returning nullptr.

The test should pin down a parse that follows many added items. First, parse once so an index exists for a function Twice. Then add 70 data columns so the index must grow. Then parse "Twice(Col69) + Col0" while allocation failure is injected at each point from 0 to 8. Each run must either fail with error 121 or produce the tree "(+ Twice[Col69] Col0)". That shows the index is refreshed before the first lookup, and that a refused growth leaves the parse walking the lists with correct results.